The panel stutters or freezes while a tool run or a long file copy is going on in the background, most noticeably on machines with few cores. Background blocking work must not hold up the panel's drawing. Every frame should paint promptly no matter what runs behind it.

Today offMainThread hands its work to QThreadPool::globalInstance() and resumes the awaiting coroutine once a QPromise completes. The trouble is that Qt's raster painting also uses that global pool. It splits larger fills and glyph blits into parts, queues them there, and waits for them. On a two-core machine the global pool has two threads. A tool run or a long copy sitting on them makes every frame wait. Capping our own use of the global pool would still compete with painting. So I give blocking work a pool of its own, reached through a blockingWorkPool() accessor, and offMainThread starts its lambda there. Nothing else in the promise handling changes.

The accessor needs a definition, probably a function-local static pool. Its thread count and what happens to it at shutdown still need a look, since waiting on a tool run at exit could stall quitting. The panel window also gains afterNextFrame, so work is deferred until the next frame is drawn, for at most kFrameWait, or to the next turn of the event loop while the window is hidden. A test should check that offMainThread work never occupies the global pool's threads, and that results and exceptions still come back on the caller's thread.